Two nearly identical helpers classify why a failed socket receive or send ended a connection. They agree on every case except what a system time-out means. One gives "peer stopped answering" for a receive, the other "peer stopped reading" for a send. Keeping two copies means a change to the shared cases, such as reset mapping to PeerReset or anything else mapping to Failed, has to be made twice and can drift. The duplication should go. Every end reason that receive and writeWithTimeout report must stay exactly as it is today.

Right now receiveFailure and sendFailure each switch on lastSocketFailure(). In both, SocketFailure::Reset becomes EndReason::PeerReset and anything unrecognised becomes EndReason::Failed. They differ only on SocketFailure::TimedOut: receiveFailure returns PeerStoppedAnswering and sendFailure returns PeerStoppedReading. receive calls the first when receiveSome returns a negative count, because a zero count is already PeerClosed there. writeWithTimeout calls the second when sendSome returns a negative count.

I'll merge them into one function that takes, as a parameter, the reason to report on a time-out, and each caller passes its own. I could have given it a boolean or a direction flag and let it choose between the two reasons inside. But then the function would have to know which reason goes with which direction. Passing the EndReason directly is clearer at the call site and keeps the mapping visible where the I/O happens. The comment above the function should say what the time-out argument means for each direction, since the name alone no longer tells you.

This is a behaviour-preserving refactor, so the edge cases are just the existing ones. The zero-byte receive still maps to PeerClosed before the helper is ever reached. The helper must still read lastSocketFailure() right after the failing call, with nothing in between that could overwrite the system error. Both helpers sit in this file's unnamed scope as far as I can tell; I still need to confirm nothing else refers to them. Tests should pin the mapping for both directions: a reset gives PeerReset, a time-out on receive gives PeerStoppedAnswering, a time-out on send gives PeerStoppedReading, and any other error gives Failed.